Fetching a word's text through the text selection's GetText builds a temporary string from the word and its separator just to hand it to the BSTR. That costs an extra allocation and copy for every item. Callers that walk large selections word by word want GetText to return the same text without that extra cost.

Today GetText builds a std::u16string by joining word.text and word.separator. It then hands that string's data and size to SysAllocStringLen. So every call allocates twice and copies the characters twice, and the temporary is thrown away at once. The joined string serves only as a staging buffer. Instead I can ask SysAllocStringLen for an uninitialised BSTR of the combined length by passing nullptr. Then I fill it directly, copying the text first and the separator after it, which is what std::copy's returned iterator allows. That needs <algorithm>.

The out-of-memory check must come before any copy, and it still sends failCall E_OUTOFMEMORY. An empty text or separator is fine, since copying an empty range does nothing. The BSTR length comes from the sum of the two sizes, so the result is unchanged. A test should pin down that GetText returns exactly text followed by separator, including when the separator is empty. It should also check that SysStringLen equals that combined length.